Right now the program can quit while a radio read or write is still running: File > Exit or closing the main window goes through even though data is still moving. A read is then lost, and a write can leave the radio half-programmed. The program should refuse to quit while any transfer is under way. It should tell the user why, in the same words the transfer window uses when the user tries to close it mid-transfer, and the transfer should carry on to its normal end. Once it has finished, Exit should work as usual.

The transfer dialogs already protect themselves. Closing a read or write window mid-transfer gives the busy prompt, Link_Engine::Busy_Close_Text(), and the transfer continues. The main window has no such guard. Its Exit menu item and its own close event probably tear everything down with the Link_Transfer objects still mid-stream. The main window cannot tell that a transfer is live, because each transfer belongs to its own dialog.

So I want one question the main window can ask: is any transfer of this program running? A static Link_Transfer::Any_Busy() does that. It would be backed by a registry of live transfers, with entries added on construction and dropped in a new destructor so a dead object is never polled, and it would check each one's Busy(). I could walk the MDI client's children looking for comm forms instead. That ties the check to dialog names and misses any transfer not parented that way. A class-level registry follows the transfer itself. The close path and the File_exit path in MDImain then both consult it, show the same busy text, and do nothing else: no cancel and no wait loop. The user waits and tries again. Cancelling silently instead would make the half-written radio worse, not better.

Both ways out have to be covered, since File_exit might call close() or take its own route. I also have to make sure the prompt appears exactly once, not once from the menu handler and again from the close event. A transfer that has already ended, whether it succeeded or failed, must no longer count as busy. Otherwise the program could never be closed after an error.

The test slows the simulated link through Link_Times (send, read_close and write_close) so there is time to act. It starts a read or a write, waits until Block_No reaches 12, and then quits each way. The window must stay visible and the prompts must hold just the busy text. After Read_Open or Write_Open drops to zero, a write must show end_write_count of 1 and radio memory matching Radio_Data across all 240 rows of 16 bytes. A read must end with the normal "Complete reading the data from transceiver." message. Finally w.close() must hide the window.